The number-form header carries string-returning helpers such as format_int, format_fixed, format_exponent and format_general. Its comment says they are a convenience "for tests and callers that want a field as a string". Nothing in the library needs them. They widen the public surface of the io layer for the sake of tests, and they are one more thing to keep in step with the put_* functions. The wanted outcome is that the public number-form interface offers only the put_* writers. Tests that check formatted fields keep passing, with identical expectations, without relying on anything exported only for them.

Today the number-form header declares put_int, put_fixed, put_exponent and put_general, which append a field to a caller's string. Next to them it declares four format_* wrappers. Each wrapper makes an empty string, calls the matching put_* function and returns the string. These tests call the wrappers directly. A small format helper switches on the edit code to reach format_fixed, format_exponent or format_general. IntegerFields uses format_int, and LongFieldsKeepEveryDigit uses the wrappers for its 60- and 620-wide fields. Once the wrappers leave the library, this file no longer compiles.

I am not keeping the wrappers in the library under a "test-only" comment. Instead I move string-returning equivalents into a shared test support header, io/io_support.hpp, in the halmor::io::test namespace. They become int_form, fixed_form, exponent_form and general_form. Other io test files are moving onto the same header for layout_of, Lines, read_free and read_through. Putting all of it in one place stops each test file from growing its own copy, the way one file used to define a Lines class locally. The new names differ from the old ones on purpose. If any code still calls format_fixed, the build fails loudly instead of quietly resolving to something else. The helpers should be exact pass-throughs to put_*, so the field widths and padding do not change.

In this file I include the support header, add a using-directive for halmor::io::test beside the existing one for halmor::io, and rename the calls. The expected strings stay as they are. That includes the 309-digit largest-double check at width 620 with 300 decimals, and the long exponent and general cases. Those are the real proof that the test-side helpers match the removed wrappers. I still need to check that no non-test caller used the format_* functions before I drop them from the header and source.